The tests should build and pass against Qt 6 as well as Qt 5. Right now several of them look up Qt's translations and plugins folders with a call that no longer exists in Qt 6, so the test suite does not compile there.

Several tests ask QLibraryInfo::location for a Qt folder. Two ask for TranslationsPath so they can load qtbase translations, and the demo host test asks for PluginsPath to build the offscreen platform plugin path. Qt 6 renamed that accessor to QLibraryInfo::path, so each of these call sites breaks the Qt 6 build. I could put a version check at every call, which is what the host code does in its single place. In the tests, though, the lookup repeats across files, so I'd rather keep one helper in the shared test utility header. I'll type its parameter as decltype(QLibraryInfo::TranslationsPath). That way it takes whatever the enum type is under each major without me naming it, and the header needs QLibraryInfo included.

The call sites then change to the helper and otherwise keep their behaviour. The Russian translation skip message should also name the Qt 6 Debian package next to the Qt 5 one. Nothing new needs testing. The test that matters is the existing suite compiling and running under both majors, with the translation tests still loading or skipping as before.